The console-mode checks ask two separate questions of the command line for every mode switch: whether the switch is named at all, and then what its value is. Each question is a separate lookup in the parameter class. The class also offers a yes/no query that only exists for this. I want the start code to get, from one lookup, either "not named" or "named, with this value". The refusal texts and the unattended-start detection must behave exactly as they do today. The parameter class should then need only one way to answer that question.

Today ModeSwitchRefusal goes through Check, Repair and then Script. For each one it calls commandLineNames, which sets Name and Section and asks TParameter::Names. Only after that does it call valueIn for the text. Names is just FindItem().has_value(), and GetValue is FindItem().value_or(""). So every named switch is found twice, and "present" and "value" come from two calls that merely happen to agree. CommandLineNamesUnattendedStart also uses Names. FindItem is private, which is probably why the extra yes/no method exists.

My plan is to make FindItem public and document it: "" for a bare "/Name", and nothing when no item names Name. Then I drop Names and replace commandLineNames with a helper that sets Name and Section and returns FindItem's optional. For Check and Repair, a present value other than "+" or "-" gives the refusal. For Script, the value must be present and empty. Comparing the optional with an empty std::string says exactly that, because an absent Script compares unequal and is not refused. The unattended-start loop only tests whether the optional holds a value. I still need to add <optional> here. I also need to search the project for other callers of Names before I remove it. I considered keeping Names beside a public FindItem, but two ways to ask the same thing is the clutter I want gone.

The edge cases are the bare switch and absence, which must stay distinct. A test should pin these down: no Script gives no refusal, a bare "/Script" is refused with an empty value, and "/Script-" is not refused here. "/Check=x" is refused while "/Check+" and "/Check-" are accepted. CommandLineNamesUnattendedStart should return true for a bare "/AutoStart" and false when none of the four names appears.